The tool rewrites liblist.gam even when the game would misread it. A setting with no value, such as a bare url_dl line, makes the game pair each later word with the wrong one, so it never finds its game library. In that case the file should be left untouched, with an "Error" box that names the line and says how to fix it, and the program should exit with code 1. The tool also saves the descriptor it read at start-up. If swapcfg swaps in the bot variant while the window is open, pressing Activate should change that variant and keep it.

This end-to-end suite starts the real program on a temporary game directory. It waits for the main window, performs an action, and checks three things: the message box, the bytes of liblist.gam afterwards, and the exit code. None of the cases covers a descriptor the game reads differently from how it looks. None covers another program changing the file while the window is open. Both now have behaviour behind them. MessageBoxes gains showRefusal, which WindowMessageBoxes shows with the title "Error" and the stop icon, and the form is expected to act on what is in the file when a button is pressed. This suite has to pin both down from the outside.

For the refusal I use a small descriptor, game "QOX", then a bare url_dl, then a normal gamedll line. I spell out the full box text the user should read. It says the file was not changed and quotes line 2. It explains that the game reads pairs of words, so it would take the next word as url_dl's value and read every later setting one word off. It ends by suggesting url_dl "" or removing line 2. The unit tests for the refusal text only check fragments, so spelling out the whole text here is what keeps the wording as a user sees it. The expected descriptor is the input byte for byte, and the exit code is 1, the same as other failures. The folder has bot.cfg and an empty qox_bot.dll, so nothing except the misread itself can stop the activation.

For the concurrent change I don't want to fake the other program. I run the sibling swapcfg executable with "1" and the game directory after the window is up but before the click. The directory is passed with a trailing backslash, probably the form swapcfg expects for its game path; I still need to confirm that. The directory holds a liblist.bot whose only difference is a bots "6" line. After Activate, the file should be that variant with gamedll pointing at dlls\qox_bot.dll, with the usual activated box and exit code 0. If the program still saved what it read at start-up, the bots line would vanish and the test would catch it.

To add this without touching every existing case, CommandCase gets a trailing swapcfgWhileOpen flag that defaults to false. The new case has to list the earlier defaults explicitly to reach it: false for closeWhileBoxIsUp and an empty folders. That is clumsy but keeps the aggregate layout unchanged. runProgram has to wait for swapcfg to finish before the click; I should check that it does.

The cases should pin down the exact refusal text and title, that the file stays unchanged with exit code 1, and that activation applies to the swapped-in variant rather than the start-up copy.